Defined names read from legacy workbooks do not resolve when their definition is a 3-D cell or area reference. The sheet is given through the legacy external-reference tables, and nothing currently resolves it. Such names should be recognised as simple references or areas on the single sheet they point to. They should print with that sheet's name and keep their correct relative or absolute markers. A reference that names several sheets should stay non-simple. Whatever the legacy reader leaves behind must not outlive a workbook clear.

Today `TFormulaBinding::NameArea` hands the tokens straight to `PtgsToArea3d` with no way to map a legacy reference index to a sheet. A legacy `ptgRef3d` or `ptgArea3d` in a name, probably marked by the leading 0xFF, therefore never becomes an `xsntRef` or `xsntArea`. There is a second problem. A legacy area's column words come back in stored form: bits 0-13 hold the column, bit 14 means a relative column and bit 15 a relative row. Names expect their own form, where bit 15 of the column and bit 31 of the row are set when absolute. Even a resolved area would print with the wrong dollar signs.

I'll keep the reader's tables and a resolver on `TXc12Manager` (`FNames97`, `FExtNames97`, `FExtSheet97`). The legacy reader fills them, and the binding reaches them through `FBook.Manager()`. I prefer this to threading a callback through every caller. The binding passes the resolver to `PtgsToArea3d` and flips the flags only for 0xFF-prefixed tokens. I'm leaving `PtgsToArea3d` alone, since other callers probably expect the stored form. The binding works on a copy and writes `area` back only on success. The manager's `Clear` drops the external references and the resolver. `TXLSBook::Clear` also nulls `FNames97` right after resetting `FBIFF`, because the tables belong to that reader object.

The test should pin down several cases. An absolute `$C$4` and a fully relative B2:C3 resolve to the second sheet, and `Col2()` gives a clean 2 with no flags left on it. The sheet name "Bob's" is quoted with its apostrophe doubled. A reference index that the resolver rejects leaves the name as `xsntNone`. After `Clear(1)`, both `FNames97` and the resolver are empty.